The preset-manager test still demands that a parameter marked notInPresets keeps its live value when another preset is applied. That per-parameter preset exclusion is being retired together with some other rarely used parameter options. The suite should stop requiring it, so it checks only behaviour the library still promises. Test names should describe what each test actually covers.

Today ApplyingPresetsRespectsBoundsAndNotInPresets does two things. The first half sets a value and applies out-of-range presets such as -1. It checks that testAndClearActivePresetChanged reports a change exactly once, and that slot 0 keeps the live 0.33. The second half builds a separate ParamManager with two parameters, "a" plain and "b" flagged Parameter::notInPresets. It sets both to 0.7 in preset 1, then switches to preset 0 and expects "a" back at 0.0 and "b" still at 0.7. Once the exclusion option goes away, that second half tests a behaviour nobody should rely on. I could flip its assertions to expect "b" to reset as well, but that only repeats what the plain parameter already shows. So I drop the block and rename the test to ApplyingPresetsRespectsBounds.

The bounds half stays exactly as it is and should keep pinning that invalid preset indices are ignored and that the change flag clears after one read. The same cleanup removes the noUndo undo-history test, the noQuantise and one-, three- and four-token choice-text cases, and some AAX taper and step checks. I still need to search the rest of the tests and docs for leftover uses of notInPresets, and probably of the other retired flags too.